When a long subject is matched back to the row it was listed under, the comparison uses the file name after it has been cut to a file name's length, and that cut keeps only the name's last bytes. Two posts whose long names differ only near the start therefore look like the same file. A subject stored whole but close to the storage limit gets no record at all. The matcher also learns only whether a name stood between quotes. What is wanted is for matching to compare the full parsed name and to know reliably whether the name's start is fixed in the text.

Today `CleanFilename` does all the cleaning in one pass and, before its final empty, "." and ".." check, trims the result to `CleanFilenameMaxBytes`, or to `MaxFileLength` when that is positive and smaller. It trims by erasing from the front and stepping past UTF-8 continuation bytes, so the name keeps its tail. `ScanForBinaryPostAt` runs that on the span from `nameStart` to the extension's end. Through an optional `bool* quoted` it reports only whether the start came from an opening quote. The row's LongSubjects record stores that trimmed name, and only when the subject was actually stored cut (`o.subject.size() > r.subject.size()`).

That is where matching goes wrong. The trimmed name is the row's key, and it is the right thing to store as Name. As an identity for comparing the whole subject's name it is lossy: long names that share their last bytes compare equal. Rows whose stored subject is near the limit, the ones `MayBeCut` flags, have no record. For them the matcher falls back to "quoted or not", which says too little. A name that follows the last "- " also has a fixed start, except when the name is closed by a quote. In that case a longer subject might hold an opening quote earlier, and the name would start there instead.

So I want the same cleaning without the final trim. I will make the body an internal `Clean(name, out, cutToLength)` in the anonymous namespace, with the trim gated on `cutToLength`. `CleanFilename` stays a thin public wrapper with unchanged behaviour, and `CleanWholeFilename` is added for the untrimmed form. I would rather not call `CleanFilename` on a wider span or bump the limit. The key has to keep matching the rows already stored, and the trim depends on a runtime setting.

In place of the bool, the scanner fills a small struct `NameInSubject`. It holds the whole cleaned name, the 0-based end of the name, and `startHeld`, meaning no earlier text could take the start's place. `started` stays true only for a found opening quote. `held` is set with it, and is set as `!closed` when the start comes from "- ". The blank-or-quote fallback leaves `held` false. The struct is reset at entry, so a subject naming no file leaves it empty. The whole name is computed only when a caller passes the struct. Header analysis does that only for subjects where `MayBeCut` holds, so an ordinary line pays nothing extra.

Callers change to match. `ListedAs` keeps the struct. `ScannedPostOfRow` also selects WholeName, and `ArticleOfPost` compares it when it is present. It falls back to Name for records an earlier build wrote without it, and otherwise uses the kept text and `startHeld`. `MayBeCut` moves into the header so header analysis can use it. `Apply` records for every row that `MayBeCut` flags, not only rows truly cut, and `Finish` inserts WholeName. The LongSubjects table needs that column, and the schema and any migration still need a look.

Edge cases: the empty, "." and ".." replacement after the trim still runs in both modes, so a whole name is never empty either. The UTF-8 stepping only matters when trimming. Tests should pin that `CleanFilename` output is unchanged, including with a small `MaxFileLength`. They should also check that two long names with a shared tail match in the key but differ whole. For `startHeld` they need four cases: a quoted name holds, a "- " name holds, a "- " name closed by a quote does not, and a blank-started name does not. Finally, the reported end should sit just past the extension.